Clicking the bottom row of a drawn pixel cell on the canvas picks the pixel below it instead of the one under the cursor. Every point inside a cell should map to that cell's level pixel, so edits land exactly where the user clicks.

Today `ClientToLevel` turns a client point into a logical y by adding `m_nOriginY` and subtracting `m_nBarHeight`, then divides by 4. That treats each pixel's block as starting on a multiple of 4. A cell is drawn on rows 4y + 2 to 4y + 4, so its block really starts at 4y + 1. Its last row therefore divides into y + 1 and is hit-tested as the next pixel down. The x axis is not affected. The fix is to count rows from logical row 1, subtracting one more before dividing. I keep the drawing as it is, because the drawn cell is what the user sees and the hit test has to match it. I update the header comment on `ClientToLevel` to describe the new mapping.

Integer division still truncates toward zero. Points just above the outline's top line give a small negative value, which still maps to 0, and that clamp at the edge is worth keeping. `LevelToClient` still returns logical (4x, 4y). Callers that feed its result back into `ClientToLevel` probably get y − 1 now, so those uses need a look. A test should check that every row of a cell, including the bottom row, maps to that cell. It should also check that the row just past the cell goes to the next pixel, and that points near the top edge give 0.